Importing a wide sheet (a workbook tab or CSV with very many columns) into a table costs far more memory and time than its data warrants. While the table is being built and filled, every field's definition is held more than once. The import code also brings a per-field object into being for each column just to read a name or set a value. Blank-header columns hold their label and field name as two separate texts even when they are the same. The import should produce the same tables, labels and values as now, but without this per-field overhead, so wide sheets load lean.

The import paths all reach fields through their objects. findFieldInTable calls table.Fields(f).FieldName() for every field. CopySheetsInto and ReplaceTableWith rebuild each TFieldDef from the accessors of target.Fields(f) and source.Fields(f) respectively. The column mapping in CopySheetsInto goes through FindField and then Index(), and the values are written with target.Fields(into[f]).SetValue. Now that the table makes a field's object on the first ask and keeps it until the fields are defined anew, each of these loops leaves one object behind per column. On a sheet with thousands of columns, that is thousands of objects that exist only so a name can be read once.

The table now offers FieldDefinition(index), which reads the definition as given, and FieldIndex(name), which finds a field's index without making its object. I will use these throughout the import code, along with SetFieldValue by index for writing. I still need to check that SetFieldValue refuses outside Append or Edit state the same way TField::SetValue does, because the copy loop relies on Append and Post around it.

Copying the definition whole is also more faithful than rebuilding it. DisplayLabel() falls back to the name when the label is empty, so the old rebuild wrote the name into displayLabel explicitly. Taking the definition as given keeps it empty, and the label that is read back should be the same.

For memory, DefineFields gains an rvalue overload that lets go of the list before the columns are laid out. I will move the local lists into it in DefineImportFields, WorkbookSheetToTable, CsvTextToTable and ReplaceTableWith. In CopySheetsInto the list sits in a branch, so I use std::exchange(defs, {}) to hand it over and leave the local empty. I also put the folded-name set in its own scope, so it is gone before the old records are copied aside and the table is redefined. Each list gets a reserve: names.size(), columns, out.sFields.size(), source.FieldCount(), and in CopySheetsInto an upper bound of the kept fields plus every sheet's field count. Duplicates only make that bound generous, never short.

In WorkbookSheetToTable, a blank header's label is the column number. The field name that HeaderFieldNames gives it is probably the same text in most cases, but not always, since names may be changed to avoid repeats. Where the two compare equal, I store out.sFields[c] itself as the label so the two share one text. Where they differ, the label stays its own string. Either way, the label text stored is exactly what was stored before.

One edge needs a look. Merging decides whether a sheet field is new with toCaseFolded names, but FieldIndex matches only a-z without regard to case. A non-ASCII name that differs only in case, such as ä against Ä, would be skipped as already present but then not found by FieldIndex. Its values would then be dropped, where FindField may have matched it before, depending on how that lookup folds case. I expect this to be rare, but I should compare it with FindField's behaviour.

Tests should pin down that a merge of several sheets into a table maps columns by name regardless of ASCII case and keeps existing records with the new fields blank. ReplaceTableWith should keep types, sizes, labels and alignments. A workbook with blank headers should keep its numbered labels, and findFieldInTable should still return the table's own spelling of the matched name.